Simulating a trial is slower than it needs to be. Every patient's event-time inversion recomputes the interval hazards of the survival curve from logs of its points. When hazard ratios are given, it also recomputes everything about that alternative that does not depend on the uniform draw. The null-variance integration has the same cost, paying it at every midpoint. Work that depends only on the design should be done once per trial or once per integration. The simulated times, survivals, integrals and "tmpp/rmlp too small" warnings must stay exactly as they are now.

Right now the header's timeAtSurvival and survivalAt take a bare SurvivalCurve and call intervalHazard(curve, i) for whichever interval they land in. That hazard is a double-precision log difference over an interval width, rounded to float. hazardRatioTimeAtSurvival takes the whole DesignParameters and, probably, rebuilds its per-interval pieces on every call: the 1/HR exponent, the baseline survival at each cut, and the continuity factor P_k. nullVarianceIntegrand also takes the design and reads three curves through it. All of these sit inside per-patient loops or midpoint sums, so the same hazards get recomputed thousands of times.

I want to keep the arithmetic in one place rather than copy it. So I'll make the survival and inversion routines templates over a "hazard of interval i" callable. The plain-curve overloads pass intervalHazard, and a new prepared form stores the float hazards that withHazards fills in using intervalHazard itself. That makes the results bit-identical, which is the whole point. Caching doubles instead would change rounding, so I won't. The hazard-ratio alternative gets a precomputed law holding the constants for intervals 1..lastInterval, plus P beyond the last cut. It still writes the same warnings to `report` on each call. The prepared curve stores a pointer to its source, so the design has to outlive it. That holds where the caller builds it per trial or per integration piece. When hazard ratios aren't given, the law is default-constructed and never read.

Callers change to match. The trial generator builds its laws once and passes them into eventTimeUnder and drawPatient. The integration helpers build the null-variance curves before their midpoint loops. Tests should check that the prepared and unprepared paths give equal times and survivals on random u and t. Those checks need to cover u >= 1, u = 0, flat intervals, and t past the last point. They should also check that the hazard-ratio law produces the same times and warning text as before.